This class does not follow the project's formatting style. Template declarations sit on their own line above the member function, and a wrapped argument in the ReportError call is indented one column off. The code should match the formatter's output so that style checks pass and later changes do not carry unrelated whitespace noise.

The step and value member templates each split their header over two lines. The template parameter list sits on one line with no space after "template", and the function signature sits on the next. The configured formatter probably wants "template <typename ...>" with a space, followed on the same line by the declaration. The continuation line of the m_report.ReportError call is aligned one column past the first argument after the opening parenthesis, not on it. None of this changes behaviour. Only whitespace and line breaks move, and the bodies, the try block, the fallback handling and the EndTheProgram check stay as they are.

I could reformat by hand, but running the project's formatter over the file is more reliable, and I then check that nothing beyond these spots shifts. Other files may also need the same pass, and that still needs a look. No new test is needed. Existing tests only need to keep passing, and a format check in CI, if there is one, should come back clean for this file.